The memo memory estimate counts line breaks with its own hand-written byte loop, which can drift from how the rest of the code counts lines in a field. The estimate should use the same shared notion of a line break, so both always agree.

Today MemoryToShowInMemo starts at one block and walks the UTF-8 bytes itself. It adds a block for each LF, and for each CR that is last or not followed by LF, so a CR LF pair counts once. It also adds one for the paragraph separator E2 80 A9 and for the two frame marks EF B7 90 and EF B7 91. The result, times kMemoBytesPerLine, plus the text size times kMemoBytesPerTextByte, is the estimate. That rule set is a private copy of what a line break is. I would rather feed the text to the shared field line counter and add one to what Finish returns than patch this loop whenever the definition changes. A streaming counter probably needs Finish so a CR at the end of a fed piece is settled there. I still need to check that the counter recognises exactly these breaks.

A test should pin the block count, and so the estimate, for these cases. Empty text gives one block. A trailing lone CR counts as a break. CR LF counts once. LF CR LF counts two. Each multibyte mark counts, and a truncated E2 80 at the end does not.